Every place that opens the flight log has to build a plain `DbfTable` and then remember to call `setRequiredFields(logTableFieldNames())`. If that call is forgotten, the log's required columns go unchecked. Opening the log should check its required fields on its own, with nothing extra for the caller to set.

Right now the restore and backup benchmarks each create a `DbfTable`, set its path, call `setRequiredFields(logTableFieldNames())` and then open it. The benchmarks, the fault-injection helper, the interop and window tests and the program test all repeat the same setup. The required-field list is not part of the table. It is a convention every caller has to follow, and a caller that misses it opens the log with no column check. One seed table in the window tests already opens without the call.

I want the log to be its own type, `FlightLog`, built on `DbfTable` and supplying the field names itself. That way callers simply drop the call. Other options are a factory function or a default inside `DbfTable`. A factory leaves the plain type open to misuse. A default would force log fields on the `source` tables, which must stay plain `DbfTable`. `FlightLog` still has to accept everything callers use on the log today: `setPath`, `path`, `open`, `create`, `compact`, `close`, `append`, `setDate`, `setText`, `setFilterPredicate`, and passing it to `AppendBatch`, `DbfFlightStore`, `ComputeFlightStatistics` and the maintenance routines, which probably take a `DbfTable&`. Those need checking. A test should confirm that a foreign file opened as a `FlightLog` still throws `DbfError` without any explicit setup.